The kvl library's public classes (QueuedEvent, TEventListener, the TEventListenerEvents outgoing interface, and similar classes across events, collections, config, XML and params) are not marked for export. When kvl is built as a shared library, the symbols are probably hidden or not exported. Client code then cannot link against these classes or use their class info and virtual tables. The aim is for kvl to work as a shared library without changing its API.

Right now the classes in this header are plain declarations. QueuedEvent and TEventListener derive from Object and use KVL_DECLARE_CLASS. TEventListener also implements IEventReceiver and IRunnable. TEventListenerEvents has a static StaticClass() and pure virtuals. None of these declarations carries any visibility annotation. If the library is built as a DLL, or with hidden visibility by default, their out-of-line members, StaticClass(), and the typeinfo and vtables are probably not exported. Clients then get link errors, or broken dynamic_cast and RTTI across the module boundary. I'll mark each class as a whole with KVL_EXPORT from kvl/runtime/export.h and not annotate single members. Exporting at class level covers the members that the declare macro brings in, and it also covers the typeinfo and vtable.

The bases of TEventListener also need exporting, or Windows warns about a non-exported base. That means IEventReceiver and IRunnable get the same treatment in their headers, and so do the other public classes. I'll check that export.h handles the static-build case by defining the macro as empty. A test should build a client against the shared library that creates a TEventListener and calls StaticClass() across the boundary.